The same "is this value a number" test is copied into the pivot model, the chart data code and the Excel export. Each copy carries its own list of integer and floating-point types. If one copy gets changed and the others do not, the pivot, the charts and the export could disagree about which values are numbers. There should be one shared definition that every part uses.

In this file, `isNumeric` switches on the variant's `QMetaType` type. It returns true for Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. `comparePart` uses it to decide whether to compare two keys as doubles. `identity` uses it to decide whether to encode a key part as "d" followed by its 17-digit `'g'` form, or as its type number plus text. The chart code and the xlsx exporter each keep their own `isNumber` with the same eight types, the chart copy listing them in a different order. I am moving that test into the `data` namespace as `isNumber`, declared next to `formatDate` and `formatTime` in the number-format header, and defined with that same set of types. Then the three copies go away.

Since the set of types is identical, pivot ordering and key identity should not change. An integer 3 and a double 3.0 still compare equal and share an identity. Text, dates and empty values still take their old paths. Every caller has to resolve `data::isNumber`. The exporter gets the NumberFormat include. This file and the chart file probably need the same include, and I should check that. A test should assert that `isNumber` is true for each of the eight types and false for strings, dates and invalid variants. It should also check that pivot keys mixing ints and doubles still sort numerically.